Repairing a message for a 7-bit transport (re-encoding 8-bit parts so they fit) should only change how parts are written, never which parts the message has or what they decode to. Today nothing checks this. Two cases are worrying. One is a quoted-printable soft line break that lands just before text like "--B--" inside a part. The other is a lone CR just before such text. Either could turn part content into a boundary delimiter, so a receiver would see a different part tree. I want a test proving that repair keeps the tree and the decoded leaves. It should run on the Python corpus and on such crafted parts, and be checked by both our parser and Python's.

The corpus test in this file already checks that every message writes back byte for byte. A repair through `fix(Capabilities::standard())` followed by `encode` is different: it rewrites headers and bodies, so byte equality means nothing there. What must hold is weaker and more important. The multipart structure, the preambles and epilogues, and the decoded content of every leaf must survive. A mail relay can repair a message and reseal it. If the repair quietly splits or merges parts, the message it forwards means something else.

The risky inputs come from quoted-printable line wrapping. An 8-bit text part holding "ü" followed by a run of 'x' and then the literal text "--B--" gets wrapped when it is re-encoded. The "ü" becomes six characters, and at some padding length the soft break "=" plus CRLF falls right before "--B--". That would put the delimiter of the enclosing body at the start of a line. I do not want to predict the exact column, so I sweep the padding from 66 to 72 characters. The second danger is a lone CR before "--B--". Our parser reads it as ordinary content, but once it is re-encoded it could become a real line end. I add that case both with and without a trailing lone CR.

To judge "same tree" I reduce a dump to the lines that describe structure and content. These are the lines starting with multipart, preamble, part, end, epilogue, decoded and message. Header lines drop out, since they are expected to change. The `ours()` dump in this file already has this shape. For Python, I run a small script beside this test that prints the same kind of dump for each file it is given, separated by lines starting with "=== ". I write all the texts to temporary files and read them in one process run, because one interpreter start per corpus message would be slow. Then I split the output back per input. If `fix` reports that it repaired nothing, I compare the input against itself, so unrepaired messages still exercise the Python side.

The assertions come in three layers. First, our tree of the repaired text equals our tree of the input. Second, Python's tree of the repaired text equals ours of the repaired text, which means the output is unambiguous to an independent parser. Third, Python's tree after the repair equals Python's before. That last check has to be skipped when the input contains "\r--B--". Python treats a lone CR as a line end, so it already reads the unrepaired input as having a delimiter there. The disagreement is in the input itself and is not caused by the repair. I limit the skip to that exact pattern so the corpus is still compared fully.

Corpus messages listed in `parsedOtherwise` stay out of the set, as in the existing test, because our reading is known to differ from Python's there. Each corpus file goes through `crlf()` first, so that the line-end handling matches the crafted inputs.

This test probably exposes real bugs in the encoder. The encoder has to avoid a soft break that leaves "--" plus the boundary at a line start, and it has to keep a lone CR from becoming a line end next to a delimiter. The related expectations elsewhere should agree with this behaviour. A repaired body that lacked its closing delimiter keeps its parts as they stood. A binary part keeps its bytes, while the line end before a delimiter belongs to the delimiter.